The font layer keeps its state in a single process-wide global. Fonts, the cache, the FreeType library and the directory therefore cannot belong to one program run. This leaks state between runs and between tests. Font state should belong to each run's context and be freed with it. The font tests should exercise it that way.

Today the font test fixture starts the engines with InitFontEngines() and writes straight into the global gFonts. TearDown then tears things down by hand: it calls FreeAllFonts, clears preloading and programFonts, and resets appletOffset. Any field missed there leaks into the next test. The root cause is that vkFontState is a global and not part of a run. I am moving it under the text state of a vkState. Its destructor will close the cached fonts. The font API will take either the state L or a vkFontState&. Given that, the fixture should create a real state with vmNewState and check TextRunState(L).engineError so that engine start-up failures still fail SetUp. It should set programFonts through the new directory member and close everything with vmCloseState.

I am not keeping a global with a reset helper. A reset helper would repeat the current manual cleanup and still block having more than one run. The fixture gets an fs() accessor that wraps FontState(L). Tests that passed nullptr to LayoutRuns or RenderFontText now pass L or fs().builtin. TearDown has to handle L being null when SetUp failed before the state existed. Tests should pin down that layout results are unchanged, including 1255 for antialiasing the built-in font and 1303 for bad UTF-8.